Today, while a popup menu or a modal dialog is open, every timer stops. The timers tick late, once, after the menu or dialog closes. A program's clocks and countdowns should keep running during a menu or dialog, the way a desktop program's do. Only a timer whose tick may itself open a menu or dialog should wait, so that two are never open at once.

Right now the popup and message-box code take a TimerService::Hold. While any hold is alive nothing ticks, and a late timer ticks once afterwards. So a menu or dialog freezes the whole clock. I want a separate count, modals_, with its own closeModal() that calls changed() when the count returns to zero, the same way release() does for holds. That way a waiting timer is reconsidered as soon as the last menu or dialog closes. I considered marking timers that keep running instead. That is backwards: most timers should run, and only the few that may open a modal should opt out.

I will gather the running test into one ticking() helper and use it in both nextDueTimer and nextDue. That keeps the wake-up time consistent with what actually fires. runningCount keeps its enabled-and-interval test, so a waiting opener still counts as running. Menu and dialog callers need to switch from Hold to the new guard. Once timers tick during a menu, they may remove the chosen item or its window, so those callers need a recheck. A test should nest a dialog inside a menu and check three things: a normal timer keeps its ticks, the opener stays silent until both are closed, then fires once and resumes its beat.